Undoing an applied scan covers packages and case rates, but not the other things a scan applies. These are new ICD-10 codes, changed descriptions on existing codes, and the package rate script that sets six amounts in tbMedPackage or a year's copy of it. Undo should confirm those rows still hold what the apply left and then put them back. An amount that was NULL before must come back as NULL, not 0. Otherwise undo either refuses these steps or quietly restores wrong data.

Right now this file can read a package row and a case-rate row for undo to compare. isAmount treats only Amount, PF and MedRoomBoard as money columns, compared by their leading number. Nothing reads tbICDdiagMain, and nothing reads the six package amounts from a suffixed table. MedDrugs, MedOthers and MedOR would be compared as text, so a value like "3330.0000" would never match 3330.

I'll keep the six column names in one exported list, kPackageAmountColumns, in the same order the rate script and the new select and update statements use. isAmount will then check membership in that list, so the amount columns have a single definition. icdRows returns every row for a code rather than just one, because undo has to notice extra rows after an insert, or rows that disagree after a description change. packageAmounts takes the table as a parameter; the statements document that the suffix is checked to hold only letters, digits and underscores. Missing rows come back as nullopt or an empty vector, which undo reports as "gone". Reads of amounts and descriptions go through a helper that checks q.isNull, because over ODBC a NULL amount arrives as a non-null double 0, and undo would then write 0 where there was nothing.

The header also needs the new declarations, and the statements classes need the select for both backends. Tests should cover these cases: a NULL MedOR reads back as a null QVariant; "3330.0000" in MedDrugs holds 3330; a code with two differing rows is flagged; and a package with no row in the table yields nullopt.